Writing the compiled line table means first building the whole encoded file as one string in memory and only then writing it out. That table is by far the largest output, so the encoded copy sits in memory beside the table itself and roughly doubles peak use for large scenarios. I want that file written as it is encoded, a block at a time, so no full copy is ever held. The existing guarantees must not change: the file is replaced whole, and on a write failure it is closed and deleted, with a clear error message.

Today the file system interface offers only Create(path, data), which takes every byte of the file at once. The real implementations open the file, loop writing until the buffer is drained, and on a failed or zero-length write call DiscardIncomplete so the partial file is closed and deleted. The line encoder already works in blocks. It fills a small buffer of kBlocco values and appends each block to a string it reserved at kMassimo times the table size. That string then goes to Create through sostituisci_file. The block structure is already there, so the gap is that the interface gives no way to hand blocks over one at a time.

I'll add a small pull-style source: an abstract class whose Next returns the next piece, valid until the following call, with an empty piece meaning the end. A new virtual CreateFrom writes such a source through a single open. Its default gathers the pieces and calls Create, so an in-memory file system keeps working untouched. The real file systems override CreateFrom with the write loop, and Create becomes a wrapper over a one-piece source. That keeps one write path, so the failure handling stays identical. I prefer a pull source to a callback or an open/append/close API because it keeps "one open, closed and deleted on failure" inside the file system, where it is now. The empty-piece sentinel has a cost: an encoder must never yield an empty block before the end, and an empty file must produce no pieces at all. Encoding a value always yields bytes, so this holds.

sostituisci_file gains a source overload, and the string_view overload becomes a wrapper over it. The encoder becomes a source object that codifica_linea drains. Tests should check that the streamed bytes match the whole-string encoding, including across block boundaries, and that the default CreateFrom produces the same file as Create.